The AVX2 row spans for copy, normal, add, sub and multiply are slow on rows whose width is not a multiple of 16 pixels. Sprites like a 37-pixel-wide one, and rows cut by the screen edge, hit this on every row. The leftover pixels are copied into a small buffer, blended there and copied back. That per-row detour costs far more than the few pixels justify. Such rows should run at close to full-block speed. The output must stay exactly the same, and nothing outside the row may be read or written.

Today row() works through a span in 32-pixel blocks (96 bytes, three registers), then at most one 16-pixel block, then a tail of fewer than 16 pixels. The tail is handled by memcpy-ing source and destination into two zeroed 48-byte stack buffers, running block16 on them and memcpy-ing the result back. This keeps every access inside the row, but each row with a ragged end pays for two variable-length copies in, one copy out, and the store-to-load traffic through the stack. A 37-pixel sprite row is one block32 plus a 5-pixel tail, so the detour costs about as much as the real work.

When the row has at least 16 pixels, the tail does not need a copy. I can run one last 16-pixel block that ends exactly at the row's end and overlaps the block before it. It stays within the row and uses the same loads and stores as any other block. The catch is that the ops are not idempotent. Add, sub and multiply on an already-written destination would apply twice on the overlapped pixels. So the overlapping block has to be computed from the untouched destination before anything else is stored, and written only at the very end. Every op here is per pixel and depends only on that pixel's d and s, and so does the key blend. The overlapped pixels therefore receive identical values twice.

To do that I split block16 into compute16, which returns the two registers as a small Block16 struct, and store48, which writes 48 bytes. The short-row path keeps the local copy for n below 16, now through compute16 plus store48. Rows whose length is a multiple of 16 keep the old shape: 32-pixel blocks and then one 16-pixel block if needed, with no overlap. Otherwise I compute the last block at pixel n−16, then loop while more than 16 pixels remain. The loop takes a block32 when at least 32 remain and a 16-pixel block otherwise. Then it stores the saved block. Masked stores could also do the tail, but AVX2 masks work on 32-bit lanes, and 3-byte pixels don't line up with them. A scalar tail would also work, but it would be a second implementation of each op that has to match bit for bit.

Edge cases I check. At n=16, the multiple-of-16 path does a single compute16 and store48. At n=17, the last block starts at pixel 1 and the loop does one 16-pixel block. At n=37, the loop does one block32, leaves 5, and the saved block covers pixels 21 to 36. The loop never ends with zero pixels left, because n is not a multiple of 16 there. compute16 reads exactly 48 bytes from both s and d at dLast, which ends at the row's last byte. The header comment also needs rewording, since the tail no longer always goes through the local copy. It should point to row() for how a row ends.

Benchmark coverage helps show the gain. A 37×29 sprite drawn 100 times with normal blending, partly clipped by the screen edges, exercises both the overlap path and short clipped rows.

A test should run every op, keyed and unkeyed, over row lengths from 1 to about 48. It should compare against a scalar reference, with add and sub especially, since double application would show there. It should also fill guard bytes before and after the destination row and confirm they are unchanged.